The editor test fixture still reaches straight into the engine's public fields: it writes the lent parameter-name buffers directly and reads the drag state and scroll offsets off the engine. The engine's state is becoming private and checked by clang's thread-safety analysis, so the fixture has to go through the engine's own operations and accessors, and still build and behave as before.

Today the EditorTest constructor copies each pointer of its parameter_names array into engine->parameter_names in a loop. It does this after ResetEngine, without taking the edit lock. Mouse reads dragged_slot, wire_drag, scroll_x and scroll_y as plain members on the engine. The engine now keeps this state private. Fields are private, and the Locked helpers REQUIRE the edit mutex, so none of these reads or writes will compile. Lending the names goes through LendHostLocked, which the analysis only lets me call under a scoped EditLock built from the engine. LockEdits returns a value the analysis cannot follow, so a test that calls a Locked helper must construct EditLock directly.

I pass nullptr for the other three lent arguments, as the teardown test does. That those are fine to leave null still needs a look. The UI-side fields (drag, scroll, status bar, windows) now sit behind Editor(), and Mouse reads them there, on the window thread that edits. The other test files get the same rewrite. The existing drag and click tests should pass unchanged, which pins that behaviour stays the same.